The stick-number constants used by the pad input code, STICK_LEFT and STICK_RIGHT, are written in macro-style all caps, and nearby code such as XboxControllerHub::PAD_COUNT does the same. Named constants elsewhere in this code use kCamelCase (kUp, kStickRepeatSeconds, kDirectionMessages). The constants should be renamed to match that style everywhere they are used, including the tests, with no change in behaviour.

Today the stick numbers are plain constexpr ints, STICK_LEFT = 0 and STICK_RIGHT = 1. They are declared next to the OnStickDown/OnStickUp listeners. PostStickDirection compares the stick argument against STICK_RIGHT to pick a row of kDirectionMessages. PostPadStickEvents passes both constants into PostStick. The all-caps names look like macros and clash with the k-prefixed constants around them. I want to rename them to kStickLeft and kStickRight and keep the values 0 and 1, so the message table index stays the same. The pad-count constant used in OnXboxController gets the same treatment, becoming XboxControllerHub::kPadCount. That means its declaration in the hub class has to change too, and every other use of it needs a look so nothing still refers to PAD_COUNT.

The test file is the other place that names the stick constants. Its table in TheLargerAxisPicksTheDirectionAndATieGoesSideways builds Case entries with STICK_LEFT and STICK_RIGHT, so those entries switch to the new names. The axis values and expected messages stay exactly as they are. That test already pins the behaviour I must keep: the larger axis picks the direction, a tie goes sideways, and (0, 0) on the right stick gives msgRightStick_Right(2). If it passes unchanged apart from the names, the rename is purely cosmetic. I should also grep the project for any remaining STICK_LEFT, STICK_RIGHT or PAD_COUNT uses, for example in other tests.